The state-machine test for a home player leaving the track only checks the order of paths: TRACK_TO_GATE, then GATE_TO_SEAT. It never checks where the player is when the walk to the seat starts. A run that switches paths far from the gate, with the player then jumping onto the gate, would still pass. The test should confirm that the homeward run ends at the player's own gate, so the hand-off to the walk shows no visible jump. The suite is also being trimmed, and a couple of narrow tests that no longer earn their place should go.

The current test puts home_players[6] on the track at radius 2200 and angle 5.0, sets pms, and calls leave_track. It checks that target_zt is two pi minus 5.0. Then it runs the helper runUntil until GATE_TO_SEAT and compares the recorded paths with {TRACK_TO_GATE, GATE_TO_SEAT}. That proves the two states come in the right order. It says nothing about where the player is when the state changes, and that is the part a viewer notices. If the track leg stopped short and the walk began at the gate, the player would visibly teleport and the test would still pass.

I will keep the setup and the target_zt check. In place of runUntil, I will step the player myself with update_player('H', 6) while its path is TRACK_TO_GATE, capped at 5000 ticks, and record positionOf(p) before each update. When the loop ends, lastOnTrack holds the final position the player had while still on the track leg. I will assert that the path is now GATE_TO_SEAT. I will also expect lastOnTrack to be within 20 units of vector3df(1000, 0, 0), which I take to be the home gate. The 20-unit allowance covers the distance of about one tick of movement without letting a real jump through. I am not reusing runUntil because it only gathers path values, and adding a position callback to it for one test seems like more than it is worth. I will rename the test to say what it now pins down, and add a one-line comment: the run ends where the walk begins. The rest of the test stays as it is: the away player who is too close to turn off laps once more and leaves at pi.

Separately, I am dropping LeavingTheSeatIsOnlyFromTheSeat and SpacingSteersToTheLineOfThePlayersLane from this file. The first checks that leave_seat does nothing to a lapping player. The second pins the planned radius for even spacing at three sample radii. Both are narrow. Whether that behaviour is still covered elsewhere needs a look before I delete them, and I should not claim it is.

The nearby motion and player-record tests are being consolidated in the same way. The clockwise-pause check is folded into the speed-setter test, and the path list in OnlyTheTwoWalksUseStraightSpeeds is cut down to representative paths. I will keep my edits here consistent with that direction.